The detection stage passes each job around as a loose working record: a raw row read by column name, such as asInt("BACKUP_TIME") or text("ASSET_ID"), next to separate copies of the job id, client, policy and policy type. The same fact can be read from two places, and a mistyped column name only fails when the code runs. Judging and applying a verdict should work on one typed view of the pending job, with its record fields and features. Retiring a job should also state explicitly how that retirement marks the job's history.

Today every verdict helper but isNewStreamVerdict takes a WorkingRecord. storeCalibration stores the calibrated radius against job.row, and only when one exists and has not been stored yet. dropModel removes the group's model by job.row and logs "Re-calibration is required for job %s" with job.jobId. writeDisposition drops the model for a kUsualRange disposition. It then retires via queue().retire(job.row), or stores the anomaly against job.row and holds job.uniqueKey. New-stream writes run inside the "sfad_new_stream" savepoint, and a failure there turns into a retirement. applyVerdict wraps the writes in "sfad_record".

The trouble is that the row and the loose copies beside it overlap. The late-job check reads BACKUP_TIME by name, the multi-stream check reads STREAM_NUMBER and ASSET_ID by name, and the exclusion checks read job.client and job.policyType. A typed record holds each field once, and the job around it carries the features and unique key as well. So I am moving the whole detection stage onto PendingJob: judge, the exclusion and dedup checks, the late-job and cluster tests, and this verdict-application file.

In this file, the model store and remove calls and the log line switch to job.record, since they only need the record. For the anomaly store and the queue retire I pass the whole job rather than job.record. Those writes probably want more than the record's fields, such as the unique key, and passing the job keeps their signatures from narrowing again. Retire now takes a history mark. At this site I pass HistoryMark::kNone: a verdict-driven retirement here leaves history unmarked, and stating that openly beats a hidden default. The header that declares judge and retireAfterStreamFailure swaps its include of WorkingRecord for PendingJob.

The control flow should not move. calibrationStored still guards against a second store. dropModel still logs through kRecalibrationFailure and returns false on an exception, while the record is retired all the same. The hold path still stores the anomaly before holding the unique key. The early return in applyVerdict for RecordWrite::kNone still comes after calibration is stored. I need to check that job.record.jobId holds the same text the old jobId copy held, so the log messages read as before. I also need every other caller of queue().retire and anomalies().store to choose a history mark or hand over a PendingJob.

Tests should pin down a few things. A usual-range verdict drops the model and retires with no history mark. A reported verdict stores the anomaly with the same distance, mode and deviations, and holds the job. A calibration is stored only once. A failing new-stream write is rolled back to its savepoint and the record is retired. The late-job and multi-stream checks give the same answers from the typed fields as they did from the named columns, including large day gaps taken in 64 bits.